The demo installation writes each vessel's tables complete up to the end date, with no source folder and automatic import switched off. Nothing in a fresh demo exercises the package import, so a user cannot see how data normally arrives from the ships. The demo should leave the last few days of each vessel as packages waiting in a per-vessel source folder, with automatic import on. Selecting the vessel for the first time should import them without prompts, leaving long trend, logging history and voyage summary tables that reach the end date with no gaps or duplicates.

Today `writeVessel` builds every table by hand. It has its own long-trend loop over `dailyMean`, a short-trend loop stepping back from `end`, hand-written field lists for the two catalogues, the two plot-settings tables and the voyage summary, and a local `writeVesselTable` wrapper around `store::WriteParadoxTable`. The package writer builds the same tables through the shared table builders (`longTrendTable`, `loggingHistoryTable`, `longTrendCatalogue` and the rest). So the demo and the packages describe one ship in two separately maintained ways. If I want the packages to continue the demo tables seamlessly, those two descriptions have to agree exactly.

I'll drop the local builders and write the demo tables through the same functions the packages use, via `writeParadox` and `fileOf`. The alternative, keeping the hand-written code and tuning it to match, would keep the drift risk that makes gaps and duplicates likely. To make the shared builders produce what the demo used to produce, the catalogue's Included flag has to exclude names starting with an underscore, as the demo did. The plot settings always fill the four slots with speed, power, fuel and slip, using the catalogue limits. The logging-history start index needs a proper ceiling of the offset from the grid, instead of clamping to zero whenever `from` lies before the grid. That matters because I pass `end` as the grid, so `from` is always earlier.

The split point is `until = end - o.packageDays`. The demo tables cover long trend from `end - o.longTrendDays`, logging history from `end - o.shortTrendDays`, and voyages from `end - o.longTrendDays`, all up to `until`. Then `writePackages` starts at `until` and covers `o.packageDays` packages. For the data to join, the packages must use the identical ship model. That means the same seed and the same model start, `end - o.longTrendDays - 5`. The package writer currently derives its model start as `o.start - 400`, so it needs an option to take an explicit one and fall back to the old rule when it is unset. Its voyage summary should also start from the model start rather than a fixed 90 days back. Its long-trend span needs to be the whole days that ended within the package's span, so daily boundaries line up with what the demo wrote.

Per vessel, the packages go under `Packages/<vessel folder>/` in the installation directory. The vessel row gets that path as its source folder when `o.packageDays > 0` and an empty string otherwise, and its automatic import flag becomes true. When `o.packageDays <= 0`, `writeVessel` returns after the tables and writes no packages. The tables then simply end at `until`, which equals `end` when `o.packageDays` is 0. The log entry claiming one dataset imported stays as it is.

A subtle point is the boundary at `until`. The logging history should be half-open, with samples before `until` in the table and samples from `until` onward in the first package. Otherwise the sample at the boundary is either lost or duplicated. The same applies to the long-trend day whose mean becomes available exactly at `until`. I'll also need to check that the grid alignment with `end` matches the package writer's short-trend grid.

The test should create a one-vessel demo and check a few things. Automatic import should be on, and the source folder should hold exactly `packageDays` zip packages. One selection should report completion that many times without prompts. The long trend should then run from `end - longTrendDays` to `end - 1` with `longTrendDays` rows. The logging history should hold exactly `shortTrendDays * 86400 / shortTrendPeriodSeconds` records. The voyage summary should be populated, reports should exist, and the recorded source file name should be the last package by name.